Every screenshot tool repeats the same startup boilerplate: a throwaway config home, the application object, the application font, and the Russian locale. Copies can drift apart, so shots may differ in font or locale. All tools should share one identical, consistent setup.

Right now this branch-design screenshot main starts like the other shot tools do. It makes a QTemporaryDir and points XDG_CONFIG_HOME at a "config" path inside it so real user settings are not touched. Then it constructs QApplication, calls ApplyApplicationFont, and sets the default locale to Russian/Russia. The other shot mains carry the same five lines, so any change to the environment means editing each one, and a missed copy gives screenshots in a different font or locale. I'll put that sequence into a shared ShotApplication in shotapplication.h and construct it first thing in main. It keeps the temporary directory alive for as long as the object lives, and it exposes the application as a member, app.

Ordering matters. The environment variable has to be set before QApplication is constructed, and the temporary directory has to outlive the event loop, so the helper's members need to be declared in that order. This file still uses QApplication::quit, so I keep the QApplication include. I drop QTemporaryDir and appfont here, and the final exec call goes through shot.app. I change the other shot mains the same way, including the timers that take &app as context. A quick check should confirm that each tool still writes its image with the Russian number formatting.